When the internet check in stage 2 fails, the user sees only the failure box, with no hint of the cause. It could be the router not answering on its LAN address, the router being reachable while the hosts stay silent, or a problem on the router's side. Before that failure box appears, the submit flow should examine the failure and record a verdict that the page showing the box can read, so it can tell the user something useful. Successful checks, and failures where the pings cannot be judged, should leave no verdict.

Today a failed internet check in the Submit flow stops right after the ping round. It checks the logic link, closes, runs the ChkInitCheckInetByPing / ChkConnectInetByPing / ChkCleanCheckInetByPing sequence against the configured hosts, and on a bad result posts kStage2Failed. Nothing records why it failed. The session's RouterData has no field for it either, so the page that draws the failure box has nothing to work with.

I want a diagnosis to run between the failed pings and the failure box. It first pings the router's LAN address with the same probe calls. If that stays as silent as the hosts, the verdict is RouterSilent and nothing more runs. If the router answers, the diagnosis opens a short session of its own against the router: NetWorkInit, GetRouterID and the library loading, the link checks with 3000 ms waits, SetConfigEnd, then NetWorkClean and UnloadLibrary. After that it pings the hosts again, and that second round decides the verdict, for example HostsPing. The verdict goes into a new diagnosis field on RouterData, with None as the default. I put it there, not in a separate note, because the page already reads the session data when it shows the box.

The edge cases are what the test has to pin. The scripted probe returns the same code for every walk. With 6 ("no host answers"), the router ping is silent too, so no session opens and the verdict is RouterSilent. With 3 ("a host answers, but not cleanly"), the router ping counts as answered, the session runs, the hosts are pinged again, and the verdict is HostsPing. When there is no ICMP socket, every probe ends with ChkCleanCheckInetByPing -1. The diagnosis still walks through its steps, but it cannot judge any ping, so the verdict stays None instead of guessing. Successful runs, including DslStyleA's early ping of the first host, never reach the diagnosis and must also report None. The Case struct gains a verdict column, and the loop checks context->data().diagnosis after the notes, before the context is reset.

This also touches another test. The NetworkCheck HostAddressFailures test asserts that no NetWorkInit call occurs after step 1, meaning no new search. The diagnosis's own session legitimately calls NetWorkInit and GetRouterID, so that assertion would fail for the wrong reason. I will narrow it to what it means: the real search asks GetRouterID with the full 8000 reply time, while the diagnosis only looks briefly, with 3000. So the test should forbid "GetRouterID 8000" and allow the short probe.

In the test I spell out the expected call sequences as named pieces: pingRouter, noSocket and diagnosisSession. That way each case reads as a composition, and a change in the diagnosis order shows up clearly. The router_session header has to include the header that declares DiagnosisVerdict. I still need to check that a later check or verification resets or overwrites the field, so a stale verdict doesn't leak into the next failure box.